Clicking the preview picture in the main window does nothing. A left click on the preview of the current series, away from the corner icons, should open a separate viewer window on that series and image. Several viewers can be open at once, up to a limit. The user should be told when the limit is reached. Viewers must not outlive the main window or the catalogue they show.

The main dialog already keeps an array of QPointer<QDialog> viewers, and closeEvent walks it, closing each live one and clearing the pointer. Nothing ever fills that array, though: the preview pane has no left-button handler, so no viewer gets created. I'll hook the pane's onLeftButtonDown to a handler that opens a viewer only when CurrentSeriesExists() and the click misses the corner icons (HitCornerIcon returns 0). The opener takes the first empty slot. If every slot is filled it tells the user through m_prompts, and the message says 128. The viewer is a self-deleting CTarnImageBoxDlg that borrows the catalogue pointer.

Because the viewer only borrows the catalogue, any viewer left open after the catalogue is emptied or replaced would point at freed data. So I'll pull the close loop out of closeEvent into CloseViewers() and call it from three places: closeEvent, the destructor (before playback stops and the worker ends), and ForgetPreview. The destructor call covers teardown without a close event. Tests should check three things: a click opens a viewer, a click on a corner icon does not, and forgetting the preview leaves openViewers() at zero.